Delimited export turns text in an Integer or AutoInc column into 0. A loosely typed column sometimes holds text where a number belongs, such as "n/a". That value comes out of the file as 0, so the data is silently wrong and cannot be told apart from a real zero. The export should write such text as it is, quoted and escaped like any other text, while real whole numbers still go out as numbers. Nulls should still be empty. The header should also stop exposing a standalone per-value text function that nothing outside the export needs.

Today WriteDelimited takes every non-null Integer or AutoInc value straight to writer.writeNumber(value.toLongLong()). ValueTexts::text does the same through QString::number(value.toLongLong()). toLongLong on a QVariant holding "n/a" fails and returns 0, and neither path checks whether the conversion worked. That is why the text becomes 0. The fix is to ask for the ok flag. I'm adding a small helper, integerOf, that converts with the flag and reports success. Both paths use it. When the conversion fails, ValueTexts returns value.toString(). In WriteDelimited the failed value falls through to the general text branch, so it goes through ValueTexts like any other field's text.

There are two ways to do this. I could drop the fast number path and always build text, or I could keep writeNumber for the common case and only fall back when conversion fails. I'm keeping the fast path. Catalogues are large, and the comment on ValueTexts already says per-row formatting cost matters. The quote-doubling logic currently lives twice: once in quoted() and once inline in the write loop. I'm pulling it into doubledQuotes. It returns the text unchanged when there is no quote character or the text holds none, so the common case doesn't copy. quoted() then becomes quote plus doubledQuotes plus quote, and the write loop calls doubledQuotes directly. This matters now because text in a number column can itself contain the quote character and must be doubled.

Null values keep their current route: the null check still comes first, so a null still goes to texts.text. I'm deleting DelimitedValueText from the header and the source. It was only a thin wrapper that built a fresh ValueTexts per call. Its doc comment moves onto the ValueTexts class. Callers elsewhere in the project still need a check. The test file would also need attention if it used DelimitedValueText, but the test data shown only drives the full export.

The fileFormat test row should pin this down. It uses an Integer field with original names and no quote char, with rows 7 and "n/a". The expected output is "vk;\r\n7;\r\nn/a;\r\n", which proves the text survives and the number still comes out plain. A further case worth adding is a quoted export where the text contains the quote character, to cover doubling on this path.